When a parameterized Kramer router test fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failures in the switch, fault and status suites should name the case in readable terms, so a reader can tell which scenario broke without counting indices.

The Kramer suites KramerSwitchTest, KramerSwitchFaultTest and KramerStatusTest take their parameters from plain structs: SwitchCase, FaultCase and StatusCase. gtest has no way to print these, so a failing case shows only raw bytes. The usual hook is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I am adding one per struct, right after its definition. FaultCase and StatusCase already carry a name field, so printing that is enough. SwitchCase has no name, so I print its address, output and input, which tell one switch apart from another. I am leaving out the wire and routing vectors because they would only add noise.

An operator<< would also work, but it would make the structs streamable everywhere. PrintTo only affects how gtest shows the parameter. The Evertz tests get the same treatment, so the style stays consistent. There is nothing to test beyond making sure it compiles and that a failing case prints readably.